The Ctrl+C tests for the terminal progress line overlap with each other and with tests elsewhere. One test draws the progress line on a pseudo-terminal. A second, separate test repeats a finished run with no terminal to check a late Ctrl+C, then also checks a Ctrl+C in the middle of the work, which the pack command's own test is meant to cover. I want one test per behaviour. It should show the line kept up to date on a real terminal, that a Ctrl+C after the last report does not turn a finished command into an interrupted one, and that the program's SIGINT handler is back afterwards.

Today there are two tests. KeepsOneLineUpToDateOnATerminal opens a pty, puts the slave in raw mode and reports 1/4, 1/4 again and 4/4. It then checks that the master reads exactly "\rcompact: 25% (1/4)\rcompact: 100% (4/4)\n". CtrlCTest runs a TerminalProgress with fd -1, so no line is drawn, and checks two cases. In the first, a SIGINT raised after the final report leaves Interrupted() true but ExitStatus() at kExitOk. In the second, a SIGINT raised between reports makes the next report return false, prints "voxtool: import: interrupted" and sets kExitInterrupted, so the test has to reset ExitStatus() by hand. Around all of this it compares the SIGINT handler before and after.

The mid-work case belongs at the command level, where the user actually sees the exit status and the message. I rely on voxtool pack's test for it, and I still want to confirm that test really asserts the exit code 130 and the interruption message before I drop the case here. Once that case is gone, what is left of CtrlCTest is a finished run plus a late Ctrl+C. The terminal test already performs a finished run, so I fold the late Ctrl+C into it. That also gives it a harder setting, with a real terminal attached instead of fd -1. I rename the test so its name states both behaviours.

Inside the scope, after report(4, 4), I raise SIGINT. I expect Interrupted() to be true and then call Finish(). Around the scope I capture stderr and expect it to be empty, because with a real fd the line goes to the slave and not to stderr. I expect ExitStatus() to still be kExitOk, so no manual reset is needed any more. I compare the SIGINT handler read before the test with the one read after the progress object is destroyed. That check comes after the scope on purpose, because destruction is where the handler should be put back. If the raise fired before TerminalProgress had installed its handler, it would kill the test binary. The comment should say so, because that is exactly what the assertion guards against.

I also need to check that the late SIGINT does not change what is drawn. The expected terminal bytes stay the same string, and the trailing newline comes from Finish(). I close the slave only after the stderr and handler checks, then drain the master as before. The stderr capture has to be closed before any gtest output could land in it, so GetCapturedStderr() comes right after the scope.

The file's header comment should state the split of responsibilities: a mid-work stop is pack's test, and this file keeps the stop that must not happen. This matches the neighbouring consolidations in the packer and voxtool tests, where overlapping tests are merged into the one that already does the setup.